The FFT processor's transform always runs the baseline build's code, even on processors that can run the x86-64-v3 code the other hot DSP loops are getting. It should use the faster variant where the CPU supports it, with the same results, because convolution leans heavily on it.

Right now the real forward and inverse transforms and the bit-reversal permutation are probably private helpers in the processor's source file. They are compiled once, for the baseline target, and work in place on n doubles using the processor's ip and w tables. Other blocks in the project are moving their inner loops into separate kernels files. These are declared through VANTOR_KERNEL_ENTRIES so that each build variant carries its own copy and the dispatcher picks one. The polyphase resampler's own vector-width enum is being dropped for the same scheme. So I won't add an FFT-specific switch. Instead I declare realForwardTransform, realInverseTransform and bitReverseOrder in this header and move their bodies into OouraFFTProcessorKernels.cpp.

The inverse stays unscaled, so the processor keeps applying inverseScale itself. bitReverseOrder is still what builds the tables, with ip used as working space. The processor source has to call through the entries, and the build has to compile the new file for each variant. A test should check that forward followed by scaled inverse round-trips the input. It should also compare every available variant against the baseline. Whether they match exactly or only within a tolerance depends on how FMA contraction is handled, and that still needs checking.